When /list is run on a tape image, it lists the tracks but says nothing about the image's header. It should begin by showing the tape name, data size, load address and execution address, followed by a blank line. Any control bytes in the name must not reach the terminal.

Today print_listing writes the song's events and nothing else. The header fields of an image (attribute, name field, data size, load and execution addresses) are now read into a TapeHeaderFields, and its name() stops at the CR. I want a print_tape_header that /list of an image calls first. The name is raw bytes from a file someone else may have made, so it can contain escape or other control bytes. I replace every byte below 0x20, and 0x7F, with '?'. That keeps the length and the rest of the bytes as they are, which is better than hex-escaping or dropping them. Bytes of 0x80 and above pass through unchanged.

For the numbers I format into a fixed buffer with snprintf: size in decimal, addresses as four-digit uppercase hex, then a blank line. The values are 16-bit, so 160 bytes is ample. The header declaration needs the tape header include. Tests should pin down the exact text, including a name that holds a control byte.